duekeep always exits with the same status, whether it ends normally or stops because a file is busy, the setup file is missing, or the due-bills printout fails. Scripts and the due-bills reminder cannot tell success from failure. The program should exit 0 on success and 1 on failure.

In this file, openOrEnd calls endProgram() with no argument when a shared open fails and the busy text has been shown. dueBillsCheck does the same when the setup file is missing. At its normal finish, dueBillsCheck also calls plain endProgram() and ignores whatever printer.end() reports. These ends all unwind as a ProgramEnd, and main discards it, so a failure exits the same way a success does. I will have endProgram carry a status that main takes from the caught ProgramEnd. The busy-file and missing-setup paths get the failed status.

At the end of the check there is a printed flag, which defaults to true. It is set from printer.end() only when the output is Print and the printer is active. So a screen listing, or print mode with an inactive printer, still counts as done. The final endProgram picks ok or failed from that flag. Tests should pin the failed status for a missing BILLSET.DTA and for a busy file.